When a zip job writes its archive to a FAT32 drive, nothing checks the 4 GiB file limit. A source file of 4 GiB or more goes into the archive run, and that archive cannot fit on the stick. The zip job should handle such files the way a folder copy to FAT32 does. It should list the big files before anything is written, leave them out, count them as done, and archive the rest. FAT name rules should not apply inside the archive, because a name like "colon:name.txt" is valid there.

The base thread already knows the limits of the target file system through FTargetLimits.Of(targetDir). It uses them in RefusedEntries, ListRefusedEntries and RefusalOfFile. The copy thread calls RefusalOfFile in CopySingleFile and then logs, subtracts the size from FileSize and advances PbarPosition by hand. LogRefused always writes the action "Copy File". The zip thread does none of this. On top of that, Any() returns only FFatNames, so a limits object that keeps only size rules would report nothing to check.

I don't want the zip thread to inherit the name rules, because FAT name rules mean nothing to entries inside an archive. So every limits lookup in the base goes through one private helper. It returns the full limits when the thread writes files by name, and a sizes-only copy otherwise. A virtual WritesFilesByName, overridden to false by the zip thread, makes that choice. Any() then has to count FFatSizes too, and TFileSystemLimits gains SizesOnly(). A second virtual, RefusalAction, gives the zip thread its own action text in the logged rows instead of "Copy File". The single-file log, count and progress steps move into one base call that returns whether the file was left out. That removes the duplicate code in CopySingleFile and lets ZipOneFile reuse it. LogRefused can then become private. The zip thread also overrides RefusalCheckTarget with Destination(), so the list is made before the run. ZipFolder skips entries that RefusedEntries gives.

The test should run against a vfat USB drive with a small file, a colon-named file and a sparse 4 GiB file. The big file should be the first log row, with the FAT32 4 GB message, and be the only failure. The archive should hold the other two files, and the big file should be absent from the file log.